When `zorvelta ip` is given several malformed words, it should name every bad one on stderr, one line each and in input order, and exit with code 2 with nothing on stdout. Users can then fix all their mistakes from a single run instead of one per attempt.

The existing test drives `run` with a table of single bad inputs. Each case expects an exit code, a specific message in `err` and an empty `out`. Nothing checks what happens when more than one word is wrong. The command probably stops at the first failure, which would mean a user fixing typos has to rerun once per mistake. I want the parser to keep going past a bad word, collect one message per failure and print them all before exiting. Aborting on the first failure is the simpler route, but it defeats the point.

The test mixes valid words ("10.0.0.1", "10.0.0.0/24") with three bad ones of different kinds: "hello", a short address "1.2.3", and a network with prefix 40. It should pin down that stderr holds exactly three lines, in input order, and that each begins with the "zorvelta ip：" prefix followed by the quoted word and its reason. The good words must not leak anything to stdout, and the exit code should still be 2.